The shell utilities give callers no way to treat a file-system entry as a node in a folder tree. Code that builds a folder tree must work out parent paths, display names, hidden, link, read-only and removable status, and what the user may actually do with an entry (copy, delete, move, rename, drop into), and it must do all of this by hand. We want a tree-node abstraction in the shell API that answers these questions from the real file-system rights and that can rename an entry in place. A refused rename should be reported as an error that carries a code.

Today the header offers free functions for executing files and showing properties, but nothing models a folder tree. Each caller that needs to know whether an item can be renamed or deleted has to write its own stat and access logic. That logic is easy to get wrong on POSIX because the right to remove an entry depends on its parent folder, not on the entry itself. So I'm adding a node class, TKVShellFolder. A root node holds its absolute path as its relative name. A child holds one component and joins it onto its parent's AbsoluteIDList. Level counts ancestors above Parent. The parent pointer is not owned, and copying is deleted so nodes are never duplicated by accident.

Properties and capabilities are returned as quint8 bitmasks with named constants. This fits the old shell-attribute style better than a set of separate booleans. Shared and Validate exist for completeness but are never set. Capabilities are the subtle part. Delete, move and rename require write and search access on the parent folder. In a sticky folder the effective user must be root, the entry's owner or the folder's owner. A mount point must never count as movable. DropTarget needs a folder that the user can write and enter. I lstat the entry so a link reports PropLink instead of its target's mode. An empty or missing path yields 0 for both masks.

Rename returns false when the node lacks the rename capability. Every other refusal throws an exception: an invalid name (empty, "." or "..", a slash, or NUL), an existing entry with that name, or a failed syscall. I'm adding EKVShellError, derived from std::runtime_error, with the action as what() and a KVError code, which is why the header now includes stdexcept. After a successful rename the node's names probably have to be refreshed so that PathName stays correct.

Tests should set up an open folder, a write-protected parent, a sticky folder and a read-only file, with the modes fixed by chmod. The table should pin the exact masks for each case. It should cover the hidden file, the link to a folder, the unreadable file (no CanCopy) and a missing path (zeroes). The sticky case only means something when the tests are run as root. Further tests should cover names, a successful rename, and each rename refusal with its exception. Cleanup must restore write permission on the write-protected parent.